When a user Tabs into a data grid whose current cell holds a tick box, the first Space press does not tick the box; it only selects the row. A second Space is needed. Space, or Select, should tick or untick the current cell's box on the first press. That way bills can be ticked from the keyboard without a mouse or a "select all" button.

Today the tick-box toggle by keyboard lives in GridDelegate::editorEvent, which handles KeyPress for Space or Select. That only runs when the view forwards the key to the delegate. After focus arrives by Tab, QTableView spends the first Space on selection, so nothing gets ticked. Fixing this inside the delegate can't work, because the event never reaches it. So I'll override keyPressEvent in DataGrid. If the key is Space or Select with no modifiers, and the current index has Qt::ItemIsUserCheckable, I flip the CheckStateRole through setData and consume the event. Everything else goes on to QTableView. A read-only tick cell (not user-checkable) falls through as before. Modified keys such as Shift+Space keep their selection meaning.

With the grid owning Space, the delegate's key branch goes. editorEvent keeps only the left-button release inside the cell. The header needs the override declared. SaleBatchWindow should put the current cell on the tick column after a search, so Tab followed by Space ticks the first bill. Tests should check that Space flips a ticked cell back to "0", and that the batch window ticks the right bill by Tab and Space alone.